When an external drive formatted as XFS, F2FS or HFS+ is ejected and plugged in again, it can come back under another device number, and its statfs id changes with it. A move that was interrupted on that drive is then treated as belonging to a missing drive: start-up keeps it for later and asks the user to connect a drive that is already connected. Start-up should recognise the drive it wrote to. It should finish the move or remove the partial copy, and say nothing more about it. A different drive that happens to sit at the same number must still be refused. The note about an original that couldn't be put back should also read more clearly.

Start-up recovery checks a journal record's `driveIdentity` against the drive now mounted where the copy lives. That identity is taken from `platform::volume::fileSystemIdentity` when the move is recorded. As the comparison behaves today, it rests on the statfs id. For XFS, F2FS and HFS+, that id is derived from the device number, so the same drive plugged in on another port looks like a stranger. The record then lands in `keptForLater`, and the inventory tells the user "Connect the drive", which is wrong and leaves the move half done.

I want the drive known by the UUID of its file system. The device number is just where the drive happens to be attached, and the statfs id follows from it on these file systems, so neither can tell "the same drive, elsewhere" from "another drive, here". The UUID can, and it is the only one of the three that separates those cases. Records noted before UUIDs were read should probably still match on the statfs id alone, so old journals don't all turn into "connect the drive".

Real replugging can't happen in a unit test, so I need a way to feed `fileSystemIdentity` a reading made of a type, a statfs id and a UUID. I can then change the statfs id between noting the record and recovering it. In this file, `cleanup` must clear that reading, or a fake drive would leak into later tests. The loop-drive test separately covers real XFS with a loop device held by a placeholder.

The test is data-driven and has three rows, all with an XFS type and the statfs id moving from 800011:0 to 800021:0. First, a record in the linked phase with the same UUID must end as `finished`. The journal is then empty and nothing is unfinished in the inventory. The aside is gone, the source is a symlink, and the copy matches the original. Second, a record still in the copying phase with the same UUID must be `dropped`. The source keeps its original content, the partial copy is removed and the aside is gone. Third, a linked record whose UUID is now different must stay `keptForLater`. The copy is untouched, and exactly one unfinished note remains, containing "Connect the drive". That third row is the one that stops a looser comparison, such as "any drive of the same type", from passing.

While here, I'm rewording the note about an original that couldn't be put back. "A copy is at" becomes "the copy is on the external drive at", so the user knows where it is. The phrase about something else being at the source gains "(an app may have made it again)", which explains how a stray item got there. Both existing tests that build the expected text need the new wording. Other places that assert this string probably need the same update, which still needs a look.

I also want to pin what the failed operation reports. Its `errorDescription` should be "Couldn't create the symlink at the original location: File exists. " followed by that same note. In other words, it says what went wrong and then only what is true: nothing was put back and nothing was deleted. The note must not suggest that a restore or cleanup succeeded.